The typed reads readByte and readInt32 are the hot path for parsing and should cost little more than a pointer bump when the buffered window already holds the field. Today the caller's destination variable is probably kept in memory around every call, because its address reaches the stream's general read. Make the in-window case cheap without changing any observable behaviour: the return value, the value left behind, the status and the count of the last system read must stay the same at the window's end, at end of file, when the status refuses, and when no value is given.

Right now readByte is takeFromWindow(1, value) || read(1, value). readInt32 tries takeFromWindow(4, bytes). If that fails, it records whether the status already refused, calls read(4, bytes), and writes littleEndian32(bytes) to value unless the read was refused. A short read therefore still stores a value whose missing bytes are 0. Both paths pass the caller's pointer or a local buffer to an out-of-line virtual-ish read. Once these inline into a parsing loop, the compiler probably can't keep the caller's value in a register, since its address escapes into that call.

I'll check the window directly: status == STREAM_OK, and readNext < readEnd for a byte or readEnd - readNext >= 4 for an int. In that case I copy from readNext, advance it, and mark the branch likely. Every other case, save a byte read with no value, goes to small out-of-line helpers that return their result by value. The byte helper takes the current byte, reads into a local copy, and hands back {byte, ok}, so a read that moves nothing leaves the old value in place. The int helper reproduces the refused, ok and zero-filled logic and returns {value, ok, refused}, and the caller writes value only when it is not refused. A null value has to go straight to read(1, value) so the stream answers as it does today. The test expects that to give STREAM_IO_ERROR whether or not the window holds data, so the fast path must also test value. Keeping takeFromWindow and only adding attributes wouldn't remove the escaping address.

The helpers need definitions in the source file next to read and close. The test should walk sequences of steps: a byte at the last window byte and then the refill, an int ending exactly at the window end and one crossing it, the last bytes of the file and then EOS for both reads, status set to IO_ERROR or EOS while data is buffered, and a null value. After each step it should compare the result, the status, the position and the last system read count, and confirm that marker values stay untouched where they should.